Several C++ sources, including this one, have drifted from the project's formatting style. Examples are hand-wrapped call arguments and ternary continuations whose colon is off by one column. The code should be brought back into line with the formatter, with no change in behaviour, so that diffs and reviews stay clean.

In this file two spots disagree with what the formatter would produce. In aligned_steps, the result of diff::walk_collecting is wrapped after the `=`, with the arguments pushed to the next line. The formatter prefers to keep the call on the declaration line and break the argument list, aligned just after the opening parenthesis. In number, the `:` branch of the ternary sits one column right of the `?` it pairs with. Neither affects what the code does. aligned_steps still collects divergences over the path, and number still returns None for non-finite values.

I am running the formatter over the tree rather than hand-editing only these lines. Hand edits tend to drift again. The same pass also reorders includes and rewraps calls in the test, benchmark and binding files. There is nothing to test beyond the existing suite still passing unchanged, because only whitespace, line breaks and include order move.